The service tool pages for the Peltier cooler (old and new style) and the fan control are not wired into the main dialog. When all pages refresh, these pages never update from the camera's cached values. When factory tuning opens, the Peltier pages never switch to their tuning form with the temperature monitor. That monitor applies only to the cooled series, Ki and KnP. Service staff need these pages to show current values, and to show the tuning form on cooled cameras only.

Right now refreshAllPages sets the window title and then walks the generic settings pages, calling setControlsFromCache and postRefreshAll on each. The tool pages are not generic settings pages. They read the cache themselves, so that loop never reaches them. The page area is getting CPeltierCtrlDlg, CNewPeltierCtrlDlg and CFanControlDlg registered under their PageIds. I'll keep a small constant array of those three ids. On a full refresh I look each one up through pageArea_->page(id), dynamic_cast it to ToolPage, and call refreshFromCache. The cast plus null check covers any id that has no page, or has a page of another type. I prefer this to forcing the tool pages into the SettingsPage contract, because they have a tuning form and refresh differently. The tool_page header has to be included.

showTuningPage currently enables the factory-save action, sets the status text, and shows the not-available notice. Before that notice I'll read the series from session_.camera().modelDescriptor().series. I treat Ki and KnP as cooled and call setTuningForm(cooled) on the two Peltier pages only. The fan page has no Peltier monitor, so it stays out of that step. Passing false explicitly also resets the form when a non-cooled camera is tuned after a cooled one. A test should check three things: a full refresh updates the tool pages from the cache, the tuning form turns on only for Ki/KnP, and it turns off again for other series. The simulator's new hardware model and injectable clock should make the Peltier values deterministic for that test.